The emulated CD drive refuses every READ CD that asks for C2 error information, and its capabilities page neither advertises C2 pointer support nor reports a buffer size. The host side now probes for C2 support and the buffer size, and it wants to read CD-DA sectors with their C2 pointers to check audio extraction against read errors. The emulated drive should answer a C2-pointer READ CD of audio sectors with each sector's audio followed by its 294 bytes of pointers, say in its capabilities page that it does this, and report its buffer size there.

Today read_cd masks the selection byte with SELECT_C2 (0x06), which covers the whole C2 error field, and refuses the command with an invalid-field sense whenever any bit of it is set. The capabilities page sets byte 5 to 0x05, plus 0x02 when audio is accurate, so it claims CD-DA by READ CD and R-W but not C2 pointers. It leaves bytes 12–13, the buffer size, unset. The host parser now reads bit 0x10 of byte 5 as C2 support and bytes 12–13 as KiB of buffer, so against this emulator it would never find either one.

The MMC C2 field has three non-zero codes. I only want 01b, the 294 bytes of pointers with one bit per byte of the sector, since that is what the host's ReadAudioC2 sends: user data plus that value, sub-channel zero. So I pull out the field as c2, accept 0 or C2_POINTERS (0x02), and keep refusing anything else, including 10b, the block-error form the host never asks for. I don't simply drop the SELECT_C2 check, because then the 10b and 11b codes would quietly return the wrong layout.

For audio with C2 I add a separate early path rather than working it into the existing sub-channel mapping. That mapping turns sub into READ CD-DA subcode formats and has no slot for a pointer block. The path needs a disc, or it refuses with medium not present. It requires user data, since pointers without audio are not something I want to model. It refuses any sub-channel alongside. The block size is RAW_SECTOR_SIZE plus C2_POINTER_BYTES, 2646 bytes. I reuse read_audio_sectors, passing a tail that copies reading->defects.c2() after the 2352 audio bytes. The pointers then come from the same ReadDefects state that read_audio_sectors now feeds through ShiftedAudioReader, so audio and pointers agree. I still need to check that defects.c2() holds the pointers of the sector just delivered, after the jitter and offset shift, and not those of the raw disc sector. Otherwise a shifted read would flag the wrong bytes. A C2 request for a data sector, whether from an explicit data type or SECTOR_ANY landing on a data track, is refused, because the data path has no pointer model.

On the page, byte 5 becomes 0x15 with the accurate bit ORed in as before. Bytes 12–13 get BUFFER_KIB, which is ReadDefects::CACHE_BYTES / 1024. Tying the figure to the defects model's cache keeps the reported buffer consistent with what the emulator simulates, so a host that sizes cache-flushing reads from it behaves sensibly. I need cstring for the memcpy.

Edge cases are a C2 read with no disc, a C2 read with user data clear, a C2 read asking for raw P-W or formatted Q, C2 codes 10b and 11b, and SECTOR_ANY that resolves to a data track with C2. Each should be refused, with invalid field in every case except the missing disc. Counts and ranges stay with read_sectors' existing checks through read_audio_sectors.

Tests should pin several things. An audio READ CD with field 01b returns 2646 bytes per sector, with audio identical to the plain 2352-byte read for the same jitter and offset. On a disc with injected defects, the pointer bits mark the damaged bytes and are all zero on a clean one. The refusals listed above each give the expected sense. The capabilities page has 0x10 in byte 5 and the buffer in KiB in bytes 12–13. Parsed by parse_mmc_capabilities, that page should yield CAP_READ_C2 and the matching buffer_bytes.